The bonus calculation ("Prim Hesabı") and virtual POS report grids on the sales representative page open with no defined columns or widths. The same bonus data on the sales support page has the same gap. The grids should show their report columns with sensible starting widths. Any widths the user sets should survive closing and reopening the program, so each report reads properly and keeps the user's layout.

Right now `TPlasiyerSayfasi` builds `grdPrimView` and `grdPlsSanalPOSView` through `liste()`, which gives each one a model, and adds them as tabs. Nothing tells the models which columns they carry, so the grids have no column definitions and no starting widths. `TSatisDestekSayfasi` has the same problem with `grdPlsPrimView`. Since that grid and `grdPrimView` show the same bonus data, I want one shared definition of the bonus columns and one of the virtual POS columns. Both live in a small header, `RaporKolonlari.h`, with `primKolonlari()` and `sanalPosKolonlari()`. The pages call `setColumns` and then `applyWidths` on their view. I prefer this to writing the columns inline in each page constructor, which would let the two bonus grids drift apart.

The ordering matters. `applyWidths` has to run after `setColumns`, and widths applied again later must not overwrite widths the user stored. The main window's layout store saves and restores column widths (grid helpers such as `PencereYerlesimi` take part), and that part probably needs a look so that the stored value wins over the defaults. The test should set column 4 of `tabPlasiyer->grdPrimView` to some width and call `ProgramClose`. It should then build a new window and expect that width back. The same check should run on a search grid column, followed by a second `applyWidths` call that must leave the stored width unchanged.